The parallel whole-file reader has no way for a caller to look at each sample as it arrives or to stop partway. So any run that only needs some samples, such as the specific-sample run that ends once the user has the ones asked for, has to fall back to the slow one-sample-at-a-time path. Parallel reading should offer the same in-order, stoppable per-sample hook. A stopped reading must end with exactly the same samples and errors as a stopped in-order reading.

Today `RecordFileReader::ReadAllSamples` takes only a `progress` callback and a `ParallelReading`, and returns the count of samples other threads read. When the plan has no parts it calls `ReadSamplesInOrder`, which returns nothing. A helper elsewhere gives the stop-after-sample behaviour, but only by calling `ReadSample` serially, as its own comment admits. The main loop skips whole parts at once (`s += part.stored`), so there is no point where a caller sees each sample.

I'll add an optional `after_sample(std::int32_t) -> bool` parameter before `how` and return a small struct instead of the bare count. The struct says whether the reading ran to the end and how many samples the part threads read. When a part is taken, I call the hook over its whole range, in order, after seeking and reporting progress and before advancing `s`. A sample read here gets the hook after it is stored and after any progress report for it. Returning false stops the reading before `ReadTrailer`, so no trailer error surfaces past the stop point. This holds even if threads have already read further, and the in-order path behaves the same way. An empty hook means "never stop". Putting the hook before `how` keeps a two-argument call site working, but callers that pass `how` must be updated. The parallel test does pass `how`, and the choose-and-read path moves onto a shared wrapper.

The test should compare stopped readings across thread counts on random files, including ones that contain errors. It should check that the hook sees every sample once, in order, and that the samples and error match at the stop.